Reading a document file opens whatever sits at the path: it follows a link at the file's name, and it can open a pipe or device and hang. Writing keeps its own temporary-file-and-rename logic apart from the project's shared whole-file writer, and it turns a link at the path into a plain file. Project code also needs to read and write documents relative to an already opened folder. Reads should accept only regular files, and writes should behave predictably around links.

Today XmlTextFile::Read calls open with O_RDONLY on the full path, so a link at the name is followed and a FIFO or device is opened like a file. Write does its own work. openTemporary creates a file beside the target and copies the permission bits, using a stat that follows links. writeBytes loops over write. finishWrite does fsync, close and rename, and discardTemporary cleans up in the destructor through m_temporaryPath. Because the rename replaces the name, a link at path ends up as a regular file.

I'll make Read open the parent folder and pass the last name to a new ReadAt, which opens through OpenRegularFileAt. That way one path refuses links at the name and anything that is not a regular file. Write first resolves the link chain with FollowLinkChain, so a link stays a link and the file it ends at is rewritten. An empty result reports ELOOP. Both Write and WriteAt then go through one replaceFile helper built on ReplaceFileWholeAt. That lets writeBytes, openTemporary, finishWrite, discardTemporary and m_temporaryPath go away, and the destructor no longer discards anything. I prefer this to patching the private writer, because the shared writer already owns the temporary-beside-target logic. I still need to check that it keeps the permission bits and removes stale temporaries the way finishWrite did.

CXmlDocument needs LoadFileAt and WriteTextFileAt to expose the folder forms. Tests should show that a read through a linked name fails and that reading a FIFO returns an error instead of blocking. They should also show that Write through a link keeps the link and changes its target, that WriteAt replaces the link itself, and that a looping link yields ELOOP.